Dictionary lookups take a flag that makes some of them sleep 250 ms when the connection is not yet open, and then run the query anyway. The pause changes nothing and only slows loading. Every caller should query the same way, without the wait or the flag.

Right now OpenDictionaryQuery takes a `pause` argument. When it is true and the connection's State() is not adStateOpen, it calls Sleep for 250 ms and then opens the recordset whatever the state. A connection's Open has already finished, successfully or not, by the time any of these loaders run. So the sleep cannot let anything complete. It only adds a delay, and the query that follows would report the real failure anyway. Making the wait unconditional or looping on State would also gain nothing. The simplest fix is to remove the parameter, the constant and the runtime include. The null-connection check stays, so the error 91 case still holds.

Every caller has to drop its argument: LoadGeoRecs and LoadZipGeoRecs here, the help lookups, LookupFilePath, LookupValue, GetFileInfo, and loadPairs with its own `pause` parameter. Other callers probably exist and need a search. A test should pin down that a null connection still raises 91. It should also check that a query on a connection that is not open raises the recordset's error straight away.